The savings-box screen (Tkop) builds its own window chrome: size, centring, title, close label, drag binding, skin resets and button wiring. Sibling screens repeat the same code, which is noisy and drifts apart. It should share that chrome with the other screens and behave exactly as it does today.

Today Tkop derives from ui::Form. Its header declares its own top and close labels, a FormCreate that sets DoubleBuffered and resets skins, a closeClick that plays the close sound, hides the form and shows person, and a private SkinSet on "menu". The constructor repeats the same UseScreenLook, centring, MakeTitle, MakeCloseLabel, MakeButton, BindDrag and OnMouseMove reset wiring as Taddk, Ttakek and Tgive. The shared Screen base in engine/Screen.h takes width, height, title, skin set, close text and a back target, so I move Tkop onto it with {260, 172, "Копилка", "menu", "X", frame::Back(person)}.

Tkop drops top, close, FormCreate, closeClick and skins_, and FormShow becomes an override. It keeps no closeClick override, because unlike Taddk it has nothing extra to reset on close. In the constructor, AddButtons registers add and place with member pointers, DragBy covers lla and kopilka, and ResetSkinsOver does the same for skin resets.

One difference needs care. The old code never set a mouse-move reset on the title, so I clear top->OnMouseMove after the base sets it up, as Taddk does. The old code also did reset skins on mouse-move over the form itself. I need to confirm that ResetSkinsOver or the base still installs that reset on the form, and that the base still binds drag on the form and sets DoubleBuffered.

A test should check three things. Closing plays the close sound, hides Tkop and shows person. The two buttons open addk and takek. Hovering lla or kopilka resets the skins.